Starting a new game from the title still goes straight into the shop. The story's prologue, 27 lines for a first game, never plays. It should play through the message window before the shop opens, and it passes an hour, so the shop should start at day 0 09:00. The scripted headless run tests assume the shop is ready about two seconds after 新的遊戲 and that the first next-turn click gives 09:00. Those tests need to click through the prologue and expect the later starting hour, so they keep checking real behaviour rather than break or pass by luck.

Right now the shared title script in these tests is a fixed string. It clicks the picture at 320,200 to show the labels, then clicks 新的遊戲 200 ms later. Each test then assumes the shop is reachable by about 1.5 to 2 seconds. The first test screenshots the start and clicks the next-turn button 13 times, expecting the hours 09:00 through 21:00. The second test expects a single "day 0 09:00". Once the shop form sets the title's prologue call to EvPrologue, a new game will sit in the message window for 27 lines, and the prologue itself moves the clock to 09:00. Both tests' timings and expectations stop holding.

I'm turning the constant into a small function that builds the title clicks plus clicks on the message window's 繼續 button at 608,493. The first click comes 2400 ms after 新的遊戲, then 75 more follow at 500 ms intervals. That is many more clicks than 27 lines, so a slow line never stalls the script. A click that lands between lines finds no pending line and does nothing, so the surplus is harmless. The last click lands around 40.4 s in, so the tests' own actions start at the absolute time 41000. I could instead wait on a condition, as the title test does with RunUntil on MenuNextTurn being enabled, or use the EventResponders helper the other tests use. But these tests exist to exercise a pure input script through InputScriptPlayer, so keeping everything as timed clicks preserves that point.

Because the prologue already logs "day 0 09:00", the first test needs only 12 next-turn clicks to reach 21:00. Its wanted list of 9 through 21 stays as it is, but now the first entry comes from the prologue. The comment should say the prologue passes an hour. In the second test, the three rapid clicks should still pass only one hour, so the transcript becomes 09:00 from the prologue and 10:00 from the click. The important property is still that the second and third clicks add nothing.

One risk is a click at 608,493 after the prologue ends landing on something in the shop. The last scripted click should come before the shop is usable, but it's worth checking that nothing sits at that point in the shop's layout. If the prologue ever runs longer than the click budget, the tests would fail loudly on the hour list, which is acceptable.

Other tests need matching updates. The title test should check the 27 lines and hour 9, the shop script tests should account for the shifted hour, and fixtures that call TitleStartButtonClick directly need a responder to answer the prologue.